Drawing the orbit trails is too slow once there are many bodies or long trails, and the frame rate drops as a result. Much of the work is wasted: a slow body leaves many trail samples on the same screen pixel, and each one is still handled as its own line segment. I want trails to draw noticeably faster with exactly the same pixels on screen. That covers solid and dotted trail pens, trails seen from a followed body, and black hole trails. The frame rate should hold up as the scene fills with bodies and trails.

Today `DrawTrails` walks each body's samples from `back = n` down to 1. For every sample it calls `TrailIndex`, which does a modulo. When trails are drawn in a followed body's frame it calls `TrailIndex` a second time for that body. It also calls `WorldToScreen` for every point and pushes every truncated point into `trailPts`, even when that point lands on the pixel just before it. A body that barely moves therefore adds a long run of identical points. Each one turns into a zero-length segment, and the line drawer still has to set up and visit every one of them.

My plan keeps the output and removes the waste. I take `CurrentScreenMap()` once, before the loop over bodies, and map every point through it. I start `i`, and `j` when there is a frame, at `TrailIndex(b, n)` and `TrailIndex(*frame, n)`, then step each one forward with a wrap at `kTrailLen`. That is the same oldest-to-newest order the current loop produces. `j` only moves when there is a frame. A small helper drops a point when it matches the previous one, and it handles both the trail samples and the body's current position.

This is only safe if a zero-length segment paints nothing and leaves a dotted pen's phase unchanged. As I read the Bresenham loop, it exits at once when the two ends are equal, so neither happens. The same file with the line code also gains a fast path for solid one-pixel segments whose ends are both inside the clip, which helps the trails further.

One edge case needs a look. A body that stays on a single pixel can now reduce to one point, where before there were always at least two. I have to confirm that `ViewPolyline` draws the same thing for a single point as it did for that run of equal points. I am also assuming the screen map does not change while the trails are being drawn.

Tests should compare pixel output before and after for:
- a stationary body and a slow body,
- a dotted trail,
- a followed-frame trail,
- a trail whose ring has wrapped past index zero.